When I drag a chip selection up or to the left, the block of parts I get from it for placing on the map comes out wrong: the part count and the part numbers are computed from a negative extent. A drag in any direction should give the same top-left-to-bottom-right block of parts that a drag over the same cells in the normal direction gives.

SetCurrentData reads Selection directly. It copies it into block.source, sets srcPitch from Selection.dx, sizes the data as (dx + 1) by (dy + 1), and numbers each part from Selection.x and Selection.y. While a drag is still running, the selection's extent can be negative. Then across or down is zero or negative, and the size given to resize turns into a huge unsigned value or an empty block. The origin is also the anchor cell, not the top-left corner.

I copy Selection into a local TCellRange, run FixSelection on that copy, and build the block from it. I use a copy, and do not normalise Selection itself, because this method is const and the drag logic probably still needs the live anchor. The test should drag from cell (1,1) up and left to (0,0), call SetCurrentData mid-drag, and expect the parts 0, 1, 16, 17. It should then finish the drag as before.